When an IMX636 camera is closed and initialized again, it exposes only the bias, trigger-in and sync facilities. Anti-flicker, event-trail filtering, event-rate control and region-of-interest should be available too, so the sensor's hardware features are usable after initialization.

Right now the camera over the simulated device builds only three tools at init: "Biases", "TriggerIn" and "Sync". The test InitAfterCloseBuildsEverythingAnew pins exactly that list. The IMX636 sensor also has anti-flicker, event trail filter, event rate control and ROI blocks, and none of them is wired up as a tool. That means users can't reach those features through getTool. The fix belongs in the camera's init path, probably wherever the existing three tools are constructed. Adding them there means a close and re-init rebuilds them fresh, the same way the bias tool already is rebuilt.

The test expects the names in the order "Biases", "TriggerIn", "Sync", "AntiFlicker", "EventTrailFilter", "EventRateControl", "ROI", so the registration order matters. Each new tool's name() has to return exactly those strings. The simulated device probably needs register coverage for the new blocks, or construction may fail; I still need to check that. The test should keep asserting a single open handle after reinit and that the bias tool is a new instance. I may also want other tests that list tools to be updated.